The data row "a uid sent twice stays pending after its first failure" feeds two failure answers for "b", so it never checks the state right after the first one, which is what its name promises. It should pin down that moment, so a regression there cannot hide behind the second answer.

Today the row sends "b", "a", "b" and answers with "b:1 b:1". Its expectations are "b:2,b:2" and "0,2,6", so both failures are reported and the state is taken after both. That covers the uid once it is fully settled, not the claim in the row's name. Its neighbour "no delID: every uid sent, in order" already covers every send being answered, so this row adds little as it stands.

I will leave the sent list as it is and give a single "b:1" answer. The expected report becomes one "b:2". The last column becomes "0,0,6", with the middle value moving from 2 to 0. I read that 0 as probably the mark for the first "b" still being pending, but I should check what the column records before I rely on that. Only this one row changes. The other rows, including "delID touches only that camera, even one not sent", stay as they are.